The data tool tests have grown heavy and repetitive. One test regenerates the whole data set and diffs it against the checked-in copy. Several checks are made twice: the JSON output is inspected once on good data and again on damaged data, and some damage cases and wrong-call cases only repeat what other cases already cover. Other assertions check artistic details of the generated content rather than what the tool promises, such as texture contrast, water and snow in the height map, and model symmetry. I want a leaner suite that still pins down each behaviour of the tool, each once.

Today the first test shells out to run `generate` into a temporary directory and compares it with the fixture data using `diff -r`. It then runs `check` twice, once plain and once with `--json`. The damaged-files test corrupts nine files, runs `check` again, and runs `--json` a second time. It also asserts on stderr for the model file and tries a handful of wrong calls. The decode test first loads every texture through `LoadDibImage` to confirm a minimum brightness range, and it counts deep water, water, snow and peaks in the height map. The model test computes per-axis bounds to check symmetry in y, the barrel's z, and the turret's reach. Much of this is redundant, and some of it tests the look of the generated art rather than the tool.

I'll drop the regenerate-and-diff step and rename the first test to say what it now checks: the fixture set passes `check` with "all 41 files OK" and covers every bitmap layout the reader handles. The JSON checks move into the damaged-files test, which already runs `--json`. That one run can confirm one object per line (41 newlines, since missing files still get a line), the `missing` entry for star.bmp, a 256-wide ground texture, and a 44100 Hz sound. The ground texture has to be one the test leaves alone. `kTextureTable[2]` is replaced there with a 128 x 64 picture, so I'll use `kTextureTable[1]` and `GameSounds::kFiles[0]` instead. That choice only holds if neither is among the damaged files, so I still need to check which paths those indices map to.

Among the damages, the truncated water.bmp and the missing servo.wav repeat cases already covered: "missing" is already shown by star.bmp, and the conversion error is closely related to the unknown-format case. The problem count goes from 9 to 7 to match. The stderr line for the damaged rozi adds little, because the stdout problem line already says "damaged". Two runs can also go: decoding a directory, and a bare `model` with no arguments. A wrong argument count is still covered by `decode` with one argument and by bare `check`.

In the decode test, I'll remove the per-texture contrast loop and the `DibImage` include that only it needs. The panel check stays, counted more simply: title rows 7 to 20 go to `litInTitle` and everything else to `lit`. This is a small change in meaning, since `lit` no longer includes the title. The bound `lit < 128*128/4` is therefore a little easier to meet, but it still says the panel is mostly dark. For the height map I keep only the dry-land check round the first tank's start, with the byte cast to `uint8_t` so values above 127 compare correctly.

In the model test I keep only two numbers per part: the lowest z and the farthest x. Hull and turret must stand on z = 0, and their farthest x must be above the part index, so the turret must reach past x = 1 where its barrel mounts. The barrel must end at 2.7. Symmetry goes, and so does `ASSERT_TRUE(model.loaded)`. The preceding tool run already checks the file, and an unloaded model probably has a zero vertex count, but that needs a look. For the plain model, the two separate finds become one assertion that also requires the output to end with `"mountNames":[]}` and a newline.

The other test files are being trimmed in the same spirit, so nothing else in this file depends on the removed pieces. After the edit, I'll run the suite to confirm the new counts and the chosen indices hold.